Our tests cannot reach the 3270/5250 negotiation paths realistically. The only way to run a real host is a child process whose output is either discarded or left on the terminal, and there is no way to learn whether it exited or with what status. We need tests that can drive the scriptable Python test host with a named scenario and options, find its port, read its log and the bytes the client sent, and check that the scenario passed. Sessions under test should also see an application settings object the test can change.

Today ChildProcess takes a bool quietOutput. It either sends stdout and stderr to /dev/null or leaves them alone. Its destructor sends SIGTERM and then blocks in waitpid with no status kept. That is fine for a fire-and-forget server, but the test host writes a port file and a log, exits with a verdict, and may need to run from a particular directory. So I am replacing the bool with an output file, where empty still means /dev/null, plus a working directory. I am adding Wait(ms), which polls waitpid with WNOHANG and caches the status in status_. It reports a signal as 128 plus the signal number, and returns -1 on timeout. The destructor then only signals a child that has not already been reaped. If the child ignores SIGTERM for 5000 ms it escalates to SIGKILL, so a stuck host can no longer hang the test binary.

On top of that goes a TestHost class. It builds a temp dir, launches python3 with the testhost script in --once mode with a port file, a log and a timeout, and passes each option as --option. Ready() reports whether a port came back. Log() and ClientHex() expose what happened, with a Hex helper for matching. TestFrame gains an IniFile settings member, and Start has to pass it into the session environment so key strings can come from settings.

Tests should pin down several things. NEW-ENVIRON should hand out device names in turn and repeat the last one. It should be refused when no name is configured. ATTN, SysReq and test-request bytes should be right without TN3270E. The CLI should print the negotiated mode and device name against the host.